The data pane can't be registered as an observer of a chart's comments. Asking the pane for the comments-observer interface fails, so hosts that push comment-change notices to every pane get nothing back. The pane should accept those notices, even though it has nothing to do with them yet. Its interfaces should also behave as one COM object: querying any of them should reach the others, and each query should hand back one consistent IUnknown.

Right now each face of the pane answers QueryInterface alone. Services::QueryInterface hands out itself for IID_IUnknown and refuses every other IID. Lanes::QueryInterface answers for IID_IKVOChartLanes and IID_IUnknown with its own pointer. So the two faces report different IUnknown identities, and neither can reach the other. That breaks the COM rule that QueryInterface is symmetric and transitive. Nothing answers for ICommentsObserver at all. I need a new member-object face that implements ICommentsObserver. Its OnCommentsChanged returns S_OK and does nothing, since the pane has no comment rendering to update. Like the other faces, AddRef and Release return 1, because the window owns the pane.

Adding a third standalone QueryInterface would make the identity problem worse. Instead I'll give DataPane one private QueryFace. It checks for a null out pointer and clears *out. It maps IID_IUnknown to services_, IID_IKVOChartLanes to lanes_, and IID_ICommentsObserver to the new comments_ member. Anything else returns E_NOINTERFACE. All three faces forward to it, so Lanes' separate implementation goes away and Services' becomes a one-line forward. A test should get the observer through DrawerServices() and check that OnCommentsChanged returns S_OK. From the observer it should reach lanes equal to ChartLanes(), and from lanes reach an IUnknown equal to DrawerServices(). An unrelated IID such as IID_IChartComment should give E_NOINTERFACE and leave the out pointer null.